The inverse analysis can write face temperatures that are not finite numbers. It keeps harmonics that the error in the thermometer records swamps. When an input is not a number, it reports a misleading reason, such as "must be positive". The run should drop harmonics it cannot trust and report them in its discard warning. It should refuse to store non-finite faces, and its warnings should name the value that is actually wrong.

Right now `Refusal` folds the finiteness test into the sign or ordering test. A NaN time step, diffusivity or face coordinate therefore comes back as "not positive" or "faces not ordered", which sends the user looking in the wrong place. I am checking each value for being a number before comparing it: the analysis step, both record steps, the section, the positions, and the samples of every slot the run reads. With a regression or polynomial mean profile, that means every occupied slot, not only the pair. The output side has a gap too. The discard warning already covers harmonics whose system fails conditioning, along with every shorter period. But a harmonic can pass that test and still yield a face amplitude smaller than the record error. A result with a non-finite value can also still be written to the faces.

The header comment on `RunInverseAnalysis` is the contract, so it has to say all of this. It should state that noise-dominated harmonics are discarded on their own, that both kinds of discard share the run's single discard warning, and that a non-finite result writes nothing and warns `kResultNotFinite`. I am dropping `kInverseTooManySteps` from this header and still need to check whether anything else refers to it. Tests should cover these cases:
- A NaN analysis step gets a warning naming the analysis time step, not the "must be positive" message.
- A non-finite sample in a non-pair slot is refused only when a regression or polynomial profile is chosen.
- A noisy harmonic is discarded while longer and shorter periods are kept.
- A forced non-finite result leaves the project's faces untouched.